The platform extension sources (deep-link, single-instance, updater and the small plain extensions) do not match the project's current formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and a short loop is split where the style would keep it on one line. Bring these files into line with the formatter without changing any behaviour, so later edits stay free of unrelated whitespace noise.

The deep-link extension behaves correctly today. It reads the "desktop" → "schemes" array from the "deep-link" extension settings, keeps only string entries, and checks an incoming link's scheme against that list. Only the layout is off. The `public:` and `private:` labels sit flush with the class keyword instead of two columns in. The nested `contains`/`is_array` condition and the one-line `make_deep_link_extension` body both run past the line width the style allows. The `for` loop that folds `configured` is broken over two lines even though it fits on one. The sibling files have the same pattern: the single-instance and updater classes, the `poster` lambda, the JSON initializer for the update answer, the `fetch_and_install_update` parameter list, and the notification, autostart and updater factory functions.

I'll reformat rather than hand-tune, so the result is exactly what the project's formatter settings produce. That way a later run leaves these files untouched. The work is whitespace and line breaks only: no token changes, no reordering, no renamed identifiers. Other extension sources probably drift the same way and deserve a look with the same formatter pass. There is no new behaviour to test. The existing tests around scheme matching and update checks should pass unchanged, and a formatter check on these files should report nothing.